The calculation only understands a buyer's commission given as a percentage rate. Exposés also state it as a fixed euro amount, as a number of monthly rents, or with "zzgl. MwSt." on top, and some say the purchase is commission-free. Those terms get lost or misread, and the calculation then rests on a guessed rate. The calculation should carry the commission exactly as the exposé states it.

A related gap: a multi-family house's unit count is sometimes only estimated from the living area, and the management line should say so rather than pass it off as given. Flats listed as "Dachgeschoss", "Hochparterre" and similar types should also count as flats.

Right now CalcListing holds `std::optional<Rate> commission`. That can say "a rate" or "nothing", and nothing else. It can't tell an explicit "provisionsfrei" apart from an exposé that says nothing. It also has no room for a euro amount, for monthly rents, or for VAT added on top. I want one Commission value that records the form (none, rate, amount, monthly rents) plus whether 19 % VAT comes on top, and leaves the computing to the calculation. A default-constructed Commission means "nothing said", so the flat's default 3,57 % still applies there. The alternative of adding several parallel optional fields to the listing would let contradictory combinations through, so I'm not doing that.

Next to it goes `unitsEstimated`, so the management step can label its units "(geschätzt)" or "(aus dem Exposé)". The comment on objectTypeFromText also needs to list the new flat words.

Callers that assign a Rate need updating to `Commission::ofRate`. Tests should cover each form's euro figure and its share of the price. They should also check the target price with a fixed amount, the step texts with VAT, and the estimated-units label.